On-screen text does not behave the same on every platform. A font size of 0 still reaches the platform's text code, and Wine's GDI+ makes a font of it and fills the box, while other builds draw nothing. Long texts and font names should stop at 512 UTF-16 units. Today that limit is checked only per platform, by measuring rendered widths or box areas, and nothing shows that a cut never splits a character. The wanted outcome: size 0 draws nothing anywhere, long strings are cut the same way everywhere, and no exception escapes the library.

Right now `Dravik_GdiplusOSD` checks its pointers, then builds an `OsdText` from the raw `text` and `fontName` pointers and the font size. It uses a local `argb` helper to turn colour and opacity into ARGB, and calls `drawOsd` whenever text or box is on. A font size of 0 goes straight through. So whatever each platform's layout does with size 0 is what the caller gets. The 512-unit limit also seems to live in each platform's text path: one platform's test passes 512 to a `TextLayout`, and another's measures the area of a box scaled down 64 times.

I want to decode and cut once, in the shared export, so every platform receives the same UTF-16 string. A small helper can run `decodeText` and then `cutToUnits` to `kOsdMaxUnits` for both the text and the font name. The cut must not stop between the two halves of a surrogate pair. In that case it keeps one unit fewer, so 510 "i", a "W" and U+1D11E give 511 units. On Windows the test runs decode GBK: two bytes make one unit and there are no pairs.

Size 0 should return `DRAVIK_OK` before any drawing, together with the case where neither text nor box is wanted. Building the strings now allocates, so the drawing call needs a catch for `std::bad_alloc` that draws nothing, because no exception may leave the library. I also want to replace the local `argb` with the shared `argbOf` and `alphaOf` from `colour.h`. I still need to confirm they keep the old rule: opacity × 255 / 100 in unsigned arithmetic, low byte taken.

For tests, I'd rather check the cut directly than keep measuring rendered widths, which depend on fonts and on each platform. One shared table can decode and cut rows and compare unit counts: 511 and 512 "i"/"W" lines, a 513-unit line cut to 512, 600 wide characters cut to 512, 256 pairs giving 512, and a pair that lands across the limit. The pair rows are left empty on Windows. The per-platform long-text tests can then go. A canvas test should call the export with size 0 and the box switched on, and check that `paintedCount` stays 0.